Checksums are now slower than they could be on CPUs with wider vector units. CRC-32 tops out at the 128-bit carry-less multiply path, and Adler-32 has only an SSE2 kernel. Both should use AVX2-class hardware (VPCLMULQDQ for CRC-32, AVX2 for Adler-32) when the CPU has it, and fall back cleanly when it does not. The test suite must prove every kernel the machine can run agrees with the scalar reference, including alignment and 2048-byte round-boundary cases. It must also still pass on machines that lack the new instructions.

Today the CRC-32 variant test walks scalar, slicing and CLMUL. It forces each in turn and compares against scalar. Only CLMUL is allowed to be unsupported. At the end it checks that variant 7 is rejected and routes crc32_update back to CLMUL or slicing. The Adler-32 tests assume exactly two variants, scalar and SSE2. KnownValues asserts that variants 0 and 1 can both be forced, that 2 is rejected, and then pins SSE2. VariantsMatchScalar and LongRoundsFromLargestSums call adler32_update_sse2 directly against adler32_update_scalar.

With a VPCLMUL CRC kernel at index 3 and an AVX2 Adler-32 kernel, these tests miss both new paths. They would also become wrong. The Adler loop bound and the "2 is rejected" check no longer hold, and forcing SSE2 at the end would leave the wrong kernel routed for anything after it. So the CRC loop gains CRC32_VARIANT_VPCLMUL. The "may be missing" check widens to accept either carry-less variant, since a CPU can have PCLMULQDQ without VPCLMULQDQ. I also check that 4 is now rejected, the first index past the table. The final routing mirrors the dispatch in crc32_update: VPCLMUL, then CLMUL, then slicing. That way later tests see the same kernel a real caller would.

For Adler-32 I loop over three variants and let only ADLER32_VARIANT_AVX2 fail to force. I count the tested ones and require at least two, so scalar and SSE2 are always covered. The upper check moves to 3. Rather than hard-coding a kernel at the end, I call adler32_select_variant() to put the automatic choice back. Pinning SSE2 would silently hide the AVX2 path from every later test on capable machines.

The direct-kernel tests are where the arithmetic really gets exercised, so I want them run over every vector kernel, not just SSE2. A small vector_kernels() helper returns SSE2 always, plus AVX2 when adler32_variant_supported says so. Both tests then loop over it with a plain function-pointer typedef. I call the kernels directly instead of going through force_variant and adler32_update. That keeps each kernel's own edge handling visible, and the failure message still says which offset and length broke. The whole-buffer comparison moves inside the per-kernel loop as well.

The AVX2 kernel probably works on 32-byte blocks, so the old ranges are too narrow for it. Offsets stepped by 3 below 16 reach misalignments only within a 16-byte load, not across a 32-byte one, so I extend them below 32. In the long-round test, deltas of ±17 around multiples of 2048 only straddle half a 32-byte block. Widening to ±33 puts lengths on both sides of a full AVX2 block at each round end. The comment about the 2048-byte reduction now speaks of the vector kernels in the plural. The seeds stay the same: 1, the largest sums (65520 in both halves), and a mixed value. The 0xFF buffer keeps pushing the per-round sums toward overflow, which is the thing a wider kernel is most likely to get wrong.

Outside the tests, the header needs the new enum value and kernel declaration. The CPU check for VPCLMUL needs avx2, pclmul and vpclmulqdq. The force table grows to four entries and the default dispatch prefers VPCLMUL. The benchmark should time the AVX2 Adler kernel only when supported and report which CRC variant was chosen. The Adler-32 dispatch side with its select function still needs a look once written. The tests should pin these points: agreement with scalar for every supported kernel across alignments and round boundaries, rejection of the first out-of-range index, and restoring the automatic choice afterwards.